The test helpers that push synthetic SDL events (key, button, motion, wheel, window) each build the event in two steps: they zero it, then assign the event type twice, once to the union's top-level `type` and once to the member struct's `type`. That second assignment is redundant because both name the same shared field, and it makes every helper noisier than it needs to be. The Backend tests also build window events by hand instead of using the helper. I want one short, consistent way to build these events throughout the tests.

Today every helper declares `SDL_Event ev{}` and then writes something like `ev.type = ev.key.type = type`. In SDL_Event the leading `Uint32 type` is common to every struct in the union, so `ev.key.type`, `ev.button.type` and `ev.type` all refer to the same storage, and the chained assignment does the same store twice. It reads as if the two fields could differ. I can fold the zeroing and the type into a single brace initialiser, `SDL_Event ev{type}`, because braces on a union initialise its first member, which here is `type`. A short comment on the first use explains that this one value is shared by every member.

The one thing I have to watch is that the helpers and tests rely on fields they never set, such as the timestamp, window id, or the `x` of a wheel event, being zero. With `{}` the whole event was clearly cleared. With `{type}` only the first member is named, so I need to confirm the rest of the event still comes out zeroed before I trust the shorter form. The types passed in are already `Uint32`, or enum constants like `SDL_MOUSEMOTION`, and those should not trip a narrowing error.

The Backend tests need the same treatment. The loop in WindowContextAndTheEndOfTheLoop builds a window or quit event by hand and can use the brace form too. In Keys, the hand-built focus-gained event should just call `window(SDL_WINDOWEVENT_FOCUS_GAINED)`. The existing expectations, such as `keyA` ending as 2, 3, 0 and the window size checks, should hold unchanged, which shows the events still arrive the same way.